Loanwords written with ฮ before เ, แ or อ and closed by a stop, such as ฮอตดอก, ฮอกกี้ and เฮก, are currently romanized with a long vowel. They should get the short English vowel and a high tone, matching how these loans are actually spoken.

Today AssignTones reads ฮ as a low-class onset "h", and a low-class dead syllable with a long vowel gets whatever tone the general rules give it. ฮ hardly ever starts a native word, though, so when it stands before เ, แ or อ and the syllable is closed by p, t or k, the word is almost always an English loan. There the long e:, E: or O: actually stands for a short English e, a or o, with a high tone. The nearby rule for the short dead loan o, as in บล็อก, ล็อก, only fires when the loan is marked in the spelling, so it never reaches these unmarked words.

I am adding a separate rule next to it. It applies when the word is not a name, the syllable has no tone mark and no loanFinal, the onset is "h", the class is Low, the coda is a non-empty p, t or k, and the vowel is one of those three long ones. The rule chops the length mark, clears longVowel and sets tone 4. The isEmpty check matters because QStringView::contains of an empty string is true, so an open syllable would otherwise match. Tests should pin down ฮอตดอก as hO4t|dO:2k, showing that the ด syllable keeps its long vowel, and เฮก as he4k. The reflowed condition in the linking code is formatting only.